Three test files each carry their own copy of a helper that opens the journal file over a separate SQLite connection and reads a result. The editor test also builds its own blocking connection by hand to make saves fail. I want one shared way to do both, so the suites stop drifting apart. The comment on reopen is also wrong: closing does save what is pending.

Today the app, editor and store tests each define a private reader: queryColumn, onFile and scalar. They differ in small ways. Each uses its own connection name ("probe", "side", "peek"). Two check whether open succeeded and one does not. One returns every row of the first column, while the others return just the first value. The editor test also sets up a "lock" connection on the store path by hand to make saves fail. I'll put a single queryFile in the shared test header. It returns the first column of every row as a QVariantList, so callers that want one value take .value(0). That keeps the multi-row case and still serves the scalar checks.

For the lock I'll add a WriteLock class that holds the journal's write lock for as long as it lives. I'll make it non-copyable, because a copy would let two owners tear down the same connection. It keeps the name of its own connection so it can clean up when it is destroyed. Callers have to switch to the lqtest:: names. The editor's failed-save test should still show that saves fail while the lock is held and succeed again once it is released. The reopen comment gets fixed to say that closing the container saves what is pending.